The SQL editor's script mode needs to run a script on the GUI thread, stop it from the stop commands or Esc, and compile the last loaded script for the analyse command. Today the editor frame cannot hold the script runner, because including the runner's header pulls in the script engine's headers, whose words clash with macros Qt defines. The runner's header should be includable from any Qt interface code, and running, stopping, compiling and search-path setup should keep working as before.

The runner holds its orv::script::ScriptEngine by value, so its header must include script/ScriptEngine.h. It also defines several one-line wrappers inline against the engine: SetSearchPath, SetSearchPaths, the SearchPaths accessor, Compile and Stop. And it declares a private RunTicking member that returns orv::script::RunResult. So any file that includes the runner also gets the engine's headers. Those use names that Qt turns into macros, which breaks the editor frame once it tries to own a runner for script mode.

I will hold the engine behind a std::unique_ptr and forward-declare ScriptEngine and Value in the namespace. Value is only taken by const reference in CreateObject, so a forward declaration is enough. The constructor and the defaulted destructor already live in the source file, which a unique_ptr to an incomplete type needs. The wrappers move out of line, and Engine() returns *FEngine. RunTicking becomes a free function in the source file's anonymous namespace that takes the engine and the idle routine, so RunResult leaves the header. I drop the SearchPaths getter rather than move it, but I still need to check that nothing calls it. I prefer this to undefining Qt's keywords or switching the whole project to QT_NO_KEYWORDS, because those reach far beyond this one class. The header comment should say why it names the engine's types only.

Files that use the engine through Engine() now have to include script/ScriptEngine.h themselves; the runner's source and its test do. A test should pin down that a script still runs and prints, that the search paths still take effect, and that Stop still ends a running script.